On the broker, when a command with an id is published a second time while the first copy is still queued or running, the second copy gets no answer of its own. Only the first copy's result arrives. The socket and phone remote behave differently: there, a repeat is answered once the first answer comes. The broker should work the same way, so a retry after a lost answer is always answered.

Today each Channel is built with a Repeats choice. The socket and the web remote pass Await, and the broker Bridge passes Ignore. That choice reaches recent_.repeated as its third argument, `repeats_ == Repeats::Await`. On the broker, a repeat that arrives before the first answer gets nothing. The reasoning in the enum's comment was that the first answer reaches every subscriber anyway. That assumption is weak: a publisher that retries because it lost the answer is treated differently depending on timing. If the retry lands after the answer, it gets the answer immediately; if it lands before, it gets no answer of its own. I want one rule: a repeat is answered when the first answer is known. That applies both to a repeat sent while the first request is queued or running and to one sent after the answer.

With only one behaviour left, the enum and the repeats_ member have no purpose, so I'm removing them rather than just flipping the broker to Await. Channel::take will pass true to repeated directly. That means changing the constructor signature and updating every caller (WebRemote, Bridge, the tests), and rewriting the class comment and the Bridge comment. The broker will now publish an extra result for each copy it receives mid-run. The payload is identical, and only one shutter actually runs.

The Channel test drops its loop over both modes. It needs to check that a mid-run repeat gets nothing at first, and then gets the first answer once the host finishes. The Bridge test should then expect two results before the later publishes and five in total, with answers[1] and answers[2] equal to answers[0]. It should also still check that each distinct id runs only once.